The 28F flash chips get only stopgap handling in the programmer's window. Their settings groups sit among the "pending" placeholders: one holds a lone fast-erase checkbox and one (28Fx00) is empty. Nothing shows the chip's CFI answer captured during an ID read. I want proper 28F family support, with the decoded CFI data visible in the window and printed by the command line after an ID read.

Today BuildPendingGroups builds the "pF28Settings" group through BuildF28Group. That group has a single "Szybkie kasowanie" checkbox, cb28FastErase. Clicking it sets both s.controls.cb28FastErase and s.profile.QuickErase, refreshes the selection dump and re-renders. A render hook keeps the box in sync. BuildPendingGroups itself also adds an empty "p28Fx00setting" group. Both belong to the 28F family, and the family is now getting real support: a "CFI Query" button and a CFI panel with a table in the main window, and a CLI printout of the decoded CFI grid when the ID panel reports the CFI button as visible. So I am taking the 28F groups out of the pending list. They probably get rebuilt next to that family's own code rather than patched in place here. Leaving them here would risk creating groups with duplicate object names once the family builds its own.

Whatever takes over pF28Settings must keep the fast-erase behaviour exactly: set both the control flag and QuickErase, refresh the dump, re-render. The other pending groups stay as they are. A test should check that pF28Settings and p28Fx00setting each exist exactly once after setup, and that toggling fast erase still updates QuickErase. It should also check that the CLI GetId path prints CFI rows only when btnCFIVisible is set.